Our output is always written as UTF-8. On a Japanese Windows console, and in CSV opened by Japanese Excel, which expect CP932 (Shift_JIS), non-ASCII text comes out garbled. Output should be writable in CP932 when wanted. When a write fails, the error message should also say why.

Today Output buffers text and writes to its stream once flushBytes or more are buffered. It keeps a single failed_ flag, so Flush only reports that the stream refused a write and never says why. I am adding a cp932 constructor argument that defaults to false, so existing callers keep UTF-8 output. When it is set, each buffered chunk is converted from UTF-8 to CP932 just before it is written. The converted bytes go into a second member string, converted_, which I reuse so the buffer is not reallocated on every flush. Characters CP932 lacks become "?" per Utf8ToCp932, so a conversion never fails. I keep the conversion inside Output, not in every writer, so each caller stays in UTF-8.

I replace failed_ with error_, the errno from the failed write, and add Error() to read it. messages::CannotWrite takes that code, and WriteAll now goes through Output too, so --help and --version get the same error reporting. Tests should check that Japanese text arrives as CP932 bytes, that ASCII is unchanged, that an unmappable character comes out as "?", and that a failed write reports a nonzero Error().